The surround parameters form always labels its aux volume in Chinese ("辅助1总音量" / "辅助2总音量"), even when the window is set to English. It should follow the selected language, as the other captions do. Switching the language should update it as well.

At present, FormSurroundParams::onRefresh sets label_4 directly to a Chinese literal, chosen by whether m_nChannel is kSurroundL. language_run only applies the static captions table. So an English window shows Chinese here, and a language switch never touches the label. Adding label_4 to the static table would not work, because its text depends on the channel. I therefore want one place that builds a caption entry for the current channel, with English and Chinese text. Both onRefresh and language_run can pass that entry to applyCaptions. That place also needs a fallback for a channel that is neither kSurroundL nor kSurroundR. While I'm in the table, several other labels and spin-box mute texts on this form probably lack English entries too, so I'll add those.

The test should pin down the following. In English, after a cmd_gain_lov refresh on channel 9, label_4 reads "Aux1 Volume". After switching to channel 10 it reads "Aux2 Volume". After SetLanguage(1) and timeOut it reads "辅助2总音量".